After a jump or a rate change, the transport control reports positions and rates the video engine is not actually using. TVN_SetFrame with a negative frame reports a frame below zero. TVN_SetPos with a time past either end of the clip stores that time as is, and a NaN or infinite time gets passed straight to the engine. TVN_SetRate records whatever rate the caller asked for, even when the engine adjusted it. A host should always read back what is playing. Jumps should land on the clip, non-times should move nothing, and TVN_PlayRate should hold the engine's real rate.

Today TVN_SetFrame clamps the caller's variable to TVN_NumFrames, but it lets a negative number through. It then stores frameNumber times TVN_FrameLenMS as TVN_CurrentPos and the number itself as TVN_CurrentFrame, so frame -5 gives a negative position and frame. TVN_SetPos goes further. It seeks to pos plus kSeekNudgeMs and stores pos unchanged, and the comment there even says "not clamped to the clip". It then derives the frame with toInt32(pos / TVN_FrameLenMS). A 20000 ms request on a 10000 ms clip therefore reports frame 600, which does not exist. TVN_SetRate hands the rate to the engine but copies the requested value into TVN_PlayRate, even though the engine decides what it accepts.

The root cause is the same in all three: the control records the request instead of the outcome. The engine shows the first frame for anything before the start and the last for anything past the end. So the honest fix is to bring the value onto the clip before seeking and before storing it.

For SetPos I'll add a small onTheClip helper that clamps to 0 through TVN_TotalLenMS. I'll guard the upper bound with std::max against zero so an empty or unknown length can't give std::clamp an inverted range. Both the seek and the stored position use the clamped value, and the frame derives from it.

For SetFrame I'll clamp only the local copy with std::max(frameNumber, 0). The header documents that the caller's variable is clamped above only, so a negative number in it stays as given, and I won't change that contract. I'm not touching the existing upper clamp.

Non-finite times need a separate decision. std::clamp leaves NaN as NaN, so clamping alone won't do, and toInt32 on infinity is also a problem. The method's rule is that every failure is ignored and skipped. A NaN isn't a position, so I treat it as such a failure. It goes through a finiteness check before the pause, and the method returns early with a qCDebug line on lcControl. Nothing moves at all: no pause, no timer stop, no seek. Checking first matters here, because otherwise a NaN would pause playback and then be stored as the position.

For the rate I'll read parts_.VideoCapX1->Rate() back after SetRate, instead of mirroring the argument. If SetRate throws because the rate is invalid, withPrefix already turns that into the method's error, and TVN_PlayRate stays untouched. I'll need to confirm the engine interface actually exposes Rate() and that the fake engine implements it. I'll also update the header comment to describe the new contract.

Tests should begin from a known position, say 123 ms, which is frame 4. For frames they should check that 10 stays 10, that 500 gives 300 with the variable becoming 300, and that -5 and INT32_MIN give frame 0, position 0, seek 1, with the variable unchanged. For positions they should check that 20000 gives 10000 and frame 300, and that -500 gives 0. The half-to-even cases should still hold. NaN and both infinities should leave frame 4 and position 123 with no new seek or pause. The caller's variable should be untouched in every position case. The rate tests should check that TVN_PlayRate equals the engine's clamped rate.